Drawing and moving around a very long line in the text view costs more than the visible part warrants, especially when the document is held as CP1252 bytes rather than as UTF-16. Every paint takes the whole line out of the text as one piece before looking at it, and does so a second time for the same line. The view should draw, measure, hit-test and move the cursor on a line by reading only the characters it needs. Output and cursor positions must stay identical whichever form the text is stored in, anywhere along a line of hundreds of thousands of characters.

Today `RenduLignes::dessiner` walks the visible rows. For each row it computes `debut` and `fin` from `lignes_`, and if the line is no longer than `kMesureMax` it calls `lignes_.texte().extrait(debut, fin - debut)` to hand the metrics a view. Then `dessinerLigne` takes only the line number and repeats the same `extrait` call, turning the `Extrait` into a `QStringView` for `morceauxVisibles` and `zoneSelection`. `VueTexte::ligne` does the same thing for other callers. The metrics (`avance`, `x`, `colonneA`, `colonneProche`, `reperes`) all take a `QStringView` as well.

The trouble is that a `QStringView` needs contiguous UTF-16. For a `Texte` built with `Texte::enCp1252`, the `Extrait` probably has to decode the whole line into a buffer to provide one. On a line of a couple of hundred thousand characters that is a full conversion, done twice per visible row on every paint. Yet `reperes` goes to the trouble of measuring only as far as asked, in steps of `kPas`. The view never needs the whole line at once. It needs indexed access to code units plus the size.

So I want the line passed around as a small value that knows its text and range and answers `size()` and `operator[]` with a `char16_t`. I'll call it `LigneTexte`, with `ligneDe(lignes_, numero)` to build it. `dessiner` builds it once per row and passes it into `dessinerLigne` as an extra parameter, so the second lookup disappears. `morceauxVisibles`, `zoneSelection` and every metrics entry point take it by const reference. I could instead keep `QStringView` and cache decoded lines, but that still decodes whole lines and adds cache invalidation. Reading through the text's own storage is simpler and keeps the cost proportional to what is drawn. `VueTexte::ligne` can become an inline call to `ligneDe`. That helper must keep the promise in its comment that a line out of range is empty, which the old body enforced with an explicit bounds check.

Since the element type becomes a bare `char16_t`, the `QChar` member calls have to go. `isLowSurrogate` and `isHighSurrogate` become the static `QChar::` forms. `.unicode()` is dropped. Appending to `Morceau::texte` wraps each unit in `QChar` explicitly. Surrogate handling must behave exactly as before in three places. The first is the step back when `colonneA` lands between a pair. The second is joining a pair into one morceau only when `avance` is positive. The third is `avance` returning zero for the low half. `caractereAffiche` no longer lives with the metrics. It probably belongs next to the new line type so both the renderer and the metrics still reach it. Its mapping of control characters, U+2028, U+2029 and any surrogate to U+FFFD must stay unchanged.

The header for the renderer needs the new signatures. The view header includes `text_view/ligne_texte.h`, and the out-of-line `VueTexte::ligne` goes away. Other callers of `ligne()` or of the metrics with a `QStringView` probably need a look, since they will now receive or pass the new type.

The test should build one long line, over 200,000 characters, mixing accents, `œ`, typographic apostrophes and tabs. It sits between short lines separated by CRLF and is loaded once as UTF-16 and once through `Texte::enCp1252`. For a selection at the start, one straddling the first `kPas` checkpoint, one in the middle and one at the end, it should compare grabbed images between the two forms. It should also click near the selection start, press Right, Left, End and Home, and require identical cursor positions in both forms, with End and Home landing on the line's end and start.